The HTML and script/JSON escapers are slow on ordinary input. They decode and escape the text one character at a time, even though most real text is plain printable ASCII that comes out unchanged. Page rendering pays this cost on every string it emits. I want these escapers to handle long plain stretches much faster. Output must stay byte-for-byte identical for every mode: HTML text, HTML attribute, JavaScript and JSON. That includes control characters, non-ASCII text and ill-formed UTF-8, which must still come out as U+FFFD.

Right now `EscapeEach` loops over the text, calls `DecodeUtf8` for every code point, and hands each one to the escape lambda. The lambda switches on it and usually appends the character unchanged. So a kilobyte of plain prose means a kilobyte of decode calls, lambda calls and single-character appends. The per-character work is the cost, not the escaping itself.

I'll give each mode a constexpr 256-entry table of bytes that pass through as they are. Each table is built from the printable ASCII range 0x20–0x7E, minus the characters that mode escapes, plus any control characters it keeps. `EscapeEach` then scans a run of plain bytes, appends it in one go, and falls back to `DecodeUtf8` and the lambda only for the next non-plain character. I considered a fast path inside the lambda, but that still pays a call and a decode per byte. Using a separate table keeps the lambdas untouched, so their escaping rules stay the single source for everything that is not plain.

The danger is a table that disagrees with its lambda. HTML text escapes &<>"' and keeps tab, newline and CR. Attributes also escape the backtick and keep no controls. JavaScript escapes \ " ' < > &, and JSON is the same without the single quote. I still need to read the rest of each switch to confirm that these sets match exactly what the lambdas change, especially how the control characters are treated. Bytes 0x80 and above are never plain, so multi-byte and ill-formed sequences still go through `DecodeUtf8` and keep their U+FFFD handling. DEL is outside the plain range, so it also goes to the lambda. The loop must check that the position is still inside the text before decoding, because a plain run can end the input. Empty input has to return an empty string.

A test should compare the new output against a plain per-character reference for all four modes. Inputs should include every byte 0x00–0x7F, mixed plain and special runs, text that starts or ends with each kind, multi-byte UTF-8, and truncated or invalid sequences.